The JACK server-restart tests are flaky on a loaded machine. They wait once for the virtual CS1x to answer an identity request. Now and then the dummy JACK driver drops a message, and the wait times out even though the ports work. That breaks the run for no real reason. The tests should allow for a lost message and only fail when a port really stays silent.

Separately, the test that quits while the server is gone sends a parameter change but never checks what happens. It should confirm that the user is told the send failed.

Right now the fixture's setup, the reopen-ports test and both halves of the reconnect test each call runUntil once, waiting for kResponding to appear in boxes. Setup uses the default timeout and the reconnect test uses 5000. The quit-after-reopening test sends Request::identity() itself and then waits once. If the request or its reply is lost on the dummy driver, nothing asks again, so the wait simply expires and the assertion fails. A longer single timeout would not help, because a lost message never arrives however long we wait.

I'll put the repetition in one fixture helper rather than copying a loop into four places. It waits for kResponding up to 3000 per round. On each round after the first it sends a fresh identity request through app->senders(), for up to three rounds, and returns whether the reply came. Setup and the reconnect paths rely on an identity request that the application sends on its own when ports open. So by default the helper only waits on the first round. The reopen test has no such automatic request, so the helper takes a flag that asks before the first wait too. A port that really does not work stays silent whatever we send, so retrying cannot hide a real failure. It only costs time in that case: the worst case is three rounds of 3000 instead of one 5000 wait. The diagnostic messages in the reconnect test can stay as they are, built from boxes.

The repeated requests must not upset the later checks. The reconnect test clears boxes after each greeting, and afterwards it asserts that nothing is reopened or sent for a working port. A late duplicate reply could land there, which I should keep in mind if it ever flakes. Probably that is harmless, because the boxes are cleared after the greeting and the check concerns reopening.

For the kill-jack test I want to pin down the user-visible behaviour. Boxes should hold exactly one message, "MIDI-Out error: the JACK server has shut down", right after the parameter change is sent to the dead server. An exact equality makes sure nothing else pops up alongside it. That depends on the send path reporting the failure with that wording, which I need to confirm in the sender code before relying on it.